The command-line tool leaves no lasting record when it updates or recovers a controller. Once the console output scrolls away, nothing is left to say which controller was touched, by which version, what status messages came up, what bus traffic took place, or how it ended, including a failure that left the controller in its boot loader. Runs that may change the controller should be appended to a run log, one delimited entry per run, with the outcome and cause. Read-only commands such as inspect should write nothing. This matters for diagnosing failed updates after the fact.

Today update and recover in the CLI report only to the console. The update path builds a ConsoleStatus, starts the ticker and waits for the worker. The ConsoleObserver forwards each transaction to the console, where the trace is shown only when asked for. Nothing outlives the process. So once an update fails and the user runs recover, the record of what went wrong is gone.

I want a run log that every update and recover appends to. The path should come through Environment as a new filesystem path, with empty meaning no log, so tests and callers decide where it goes and nothing is written by default. Each logged run begins with a header naming the operation ("install" for update, "recover"), the program, QS_PROJECT_VERSION and the controller node. It ends with a result line. For update that line is the worker's success or error text, plus the cause that the advice code derives from the result and which personalities are present. When the worker never started, the run still closes, with "not started". Status messages should reach both the console and the log. A small wrapper status that tees into the log is probably neater than teaching ConsoleStatus about files. Transactions need to reach the log as well. The observer already sees every record, so I let it hold an atomic pointer to the current log. Callbacks come from the worker thread, so the pointer is stored with release and loaded with acquire. A scope guard detaches it when the command returns, so the observer never points at a dead log.

I considered having the log own its own observer. But the device already has one observer wired in, and keeping that single path avoids double registration. Only update and recover touch the log. Inspect and the other read-only commands must not write, and must not create the folder either.

Edge cases: the log's folder may not exist yet, so the writer probably has to create the parent directories. Several runs must append, not overwrite. A run that ends with the controller stuck in its boot loader must record that state, using the same wording the CLI prints to the user.

The test runs against the simulated rig with a log path under the gtest temp dir, inside a nested folder that does not exist yet. It does a successful update, an update whose main comes back as boot, a recover from the boot device, and then an inspect. It then counts substrings. The install header with the version and /dev/hidraw-sim:0 should appear twice, the recover header once, and the "---- " separators three times, which proves inspect wrote nothing. It also checks each result line, including the boot-loader cause, the "Update Successful" and "Requesting Main Device..." status lines, and a formatted WritePage trace line with its exact spacing, which shows the trace is logged even without --trace. RigSetup gains a logPath field, and RunOn passes it through to the Environment.